When two convex block faces overlap, FaceFaceIntersection sometimes reports only a tiny fragment of their shared segment. This happens when two cuts at one corner land slightly more than tol apart. It should return the full stretch that lies in both faces, so that callers get the real intersection.

Right now FaceFaceIntersection gathers the cut points along the intersection line, drops cuts that fall within tol of each other, and walks the consecutive pairs. For each pair it tests the midpoint with PointInFace against both faces, and the first pair that passes becomes X1 and X2, after which it returns. A single corner can produce two cuts spaced a little over tol apart. The short piece between them may have its midpoint inside both faces, and it gets returned as if it were the whole segment, while the longer pieces after it are ignored.

Both faces are convex, so on this line their common part is one contiguous stretch. I want to keep scanning instead of returning early: X1 is taken from the first passing piece and X2 from the last passing piece. A found flag records whether X1 has been set. I prefer this to raising tol, because that would only move the threshold, and convexity guarantees that first-to-last is correct. If no piece passes, X1 and X2 stay as they were, as before. A test should build two faces whose cuts at one corner are slightly more than tol apart, then check that the reported segment reaches from that corner to the far end.